The Help command looks for "Code Lumo.html" next to the running executable, not in the program folder the application itself is configured with. When the two differ, F1 fails even though the help file is installed where it belongs. The "not found" message then names the wrong folder. The Info box and the not-found message also use bare "\n" line breaks, unlike the CRLF breaks used in other user-facing texts. Help should resolve against the configured program folder, and these messages should use CRLF breaks.

Right now hilfeAufrufen builds its folder from QCoreApplication::applicationDirPath(), adds a trailing slash when one is missing, and appends "Code Lumo.html". The rest of the app works from appState().programFolder, so Help disagrees with everything else whenever the executable's location and the configured program folder differ. In that case the help file is not found, and the error text points the user at a directory they were never told to use. I'll read appState().programFolder instead. The existing trailing-slash check stays as it is, since programFolder may or may not end in '/'. I still need to look at whether programFolder can be empty at the point F1 is pressed. If it can, the path collapses to "/Code Lumo.html", so I should confirm it is always set during startup.

I'm also switching the line breaks in the Info message and the not-found message from "\n" to "\r\n". Other messages in the app probably use CRLF, which would come from their Windows origins, and ui().message should get consistent input. I'll check whether ui().message normalises line endings. If it doesn't, a Qt message box will probably still render CRLF fine, so the visible text should not change.

A test should give programFolder a directory different from the executable's location, with and without a trailing slash. When the file is present there, Help should open it. When it is absent, the error message should name that folder and use CRLF breaks.